The start-up helpers that register decoders, set up image loaders and mount packs are marked so their results must be used. Every caller in start-up therefore has to cast the result to void, and the code is cluttered with those casts. The counts should be ignorable without any casts or excuse comments.

RegisterPackDecoders and MountStartupPacks both carry [[nodiscard]]. So does SetUpImageLoaders in the image loader header. GameApp::InitInstance ignores all three counts, and it also ignores services_.Start(). It casts each call to void and adds comments explaining why a count does not matter there. For the pack mount, a refusal already comes back through the failure string, which InitInstance checks. For the decoders, a plug-in that fails is simply skipped. The count is extra information, not an error signal, so forcing callers to use it only adds noise. I am dropping the attribute rather than returning void, because the documented "answers the number" contract stays and any caller that wants the count can still read it.

I also remove the void casts in InitInstance and trim the comments to the one about skipped plug-ins and the one about the failure text. The cast on services_.Start() goes as well. Whether Start is itself nodiscard still needs a look, otherwise that line would warn. I should search for other callers that still cast these three functions. No behaviour changes, so the check is only that the build stays clean with warnings enabled.